Image commands in the main window cannot be taken back. Loading, pasting, importing, copying between the two images, clearing, mirroring, turning, cropping and filtering all overwrite the main or finish picture for good. A slip means reloading or redoing the work by hand. Users want undo and redo in the Edit menu. Each item should name the step it will reverse, and the menu should show how many steps and how much memory are kept. Closing the window with an unsaved finish image should ask whether to save it first. The menus should also be reachable from the keyboard.

Today every image command in TFormLumivex writes straight into ws_.SrcImgTab or ws_.TrgImgTab and redraws ImageMain or TargetImage. For example, TBRMirrorTDClick calls MirrorToTrgArr and then ShowTransformResult. No earlier state is kept anywhere. I want one wrapper, Undoable(name, slot, command). It snapshots the slot's table and its image description, runs the command, and records a step in a TUndoStack only if something really changed. A change means the table differs, or the description's FileName differs. A description that was only relabelled as an operation's result is not its own step. I prefer wrapping each command in a lambda over hooking snapshots into every handler, because the handlers stay as they are and failed or no-op commands record nothing.

Restoring is the delicate part. RestoreSlot has to put the table back and redraw the picture from it. An empty table has to be shrunk and filled with the background colour instead of converted. The description needs restoring too, and ShowSlot must run again. The main slot's selection belongs to the old picture, so I collapse it with SelStart = SelFinish. UndoOrRedo moves the current state into the stack and takes the other one out, which swaps in both directions with one routine. The header gains SlotTable and SlotImage to map kSlotMain or kSlotFinish to the right table and control. It also gains the action pointers so UpdateUndoActions can rename and enable the items and show the step and memory limits.

Beyond that, the menu texts get mnemonics, and SetShortcuts binds keys. ConfirmExit and FinishUnsaved back the exit question in kAskSaveFinishOnExit. Tests should pin down several things. A command that leaves the table unchanged records no step. Undo followed by redo brings the table and the description back exactly. Undoing a load into an empty slot leaves a background-filled picture. The item texts follow the next step's name.